When a transfer run ends, whatever is still waiting or has failed should be in the queue file at that moment. Today the file can lag behind by up to the second-long delay used to batch writes, so quitting or crashing just after a run can leave a stale file. The next connect would then offer the wrong transfers, or none at all. The ending of a run should write the queue file immediately, and the error message when it cannot be written should appear only once, as it does now.

Right now the queue file is written by SaveQueue, which first stops saveTimer. SaveSoon only starts that timer, so that a run of many small files does not rewrite the file for each one. RunEnded updates the progress line, clears running, stops the progress timer and reports errors, but it never saves. The final state of a run therefore reaches disk only if a SaveSoon happened to be pending and its timer gets to fire. That gap matters most at the end of a run, when the user is likely to close the program, and the kept queue is what gets offered again on the next connect.

The fix is to call SaveQueue at the very start of RunEnded, before ShowRunProgress and before running is cleared. I am not adding a separate write path. SaveQueue already stops the pending timer, so the deferred save cannot write a second time. It already returns early when setup.queueFile is empty, and it already shows the "cannot be saved" message only once through saveFailedShown. Since RunEnded now uses SaveQueue, both SaveQueue and SaveSoon move above it in the file, and their bodies stay as they are.

A test should let a run end with items still kept and then read the queue file right away, without waiting out the timer. It should confirm the file holds exactly what remains. The connect-time offer should also be checked in both directions. Answering yes should resume the kept upload, and answering no should drop it. The test should also pin down that a write failure is reported once and not at every run end.